The test helper that builds expected archive bytes has three near-identical routines for 32-bit ints, 16-bit words and doubles. Each writes its value's bytes lowest first in its own way, one through a raw memory copy. The helper should produce the same little-endian bytes from one shared path, whatever the machine's byte order, so the width-specific variants stop drifting apart and stay short.

Today Int32 casts to quint32 and shifts out four bytes. Word appends the low byte and then the high byte by hand. Double memcpys into a quint64 and shifts out eight bytes. The output is the same in all three: each byte taken by shifting an unsigned value, so lowest first on any host. The repetition is the only problem. I want a single template, parameterised on the unsigned bit type, that std::bit_cast's the value to that type and loops over 8 * sizeof bits in steps of 8. Int32, Word and Double then become one-line calls with quint32, quint16 and quint64. bit_cast needs the source and target to have the same size, so a width mismatch fails at compile time, which memcpy never checked. It also lets me swap cstring for bit. For Word the quint16 shift promotes to int, which is fine for shifts of 0 and 8. The loop index becomes size_t to match the sizeof comparison.

Edge cases stay as they were. Negative ints go through their two's-complement bits, and -0.0 and NaN keep their exact patterns because bit_cast copies bits. Utf16 still calls Word, and I only drop its braces. The number-encoding test tables already pin the expected hex for -1, INT_MIN, 0x01020304, -0.0, -2.5, NaN and the counts. They compare against Hex alone and never call these helpers, so their still passing does not check this refactor.